Opening a configuration file saved from the English interface while the program runs in Chinese makes it treat the file as edited. The contacts page renames the all-call contact "全呼", and other pages store certain values in their own form. Merely looking at the pages then makes New, Open, Exit and the language switch ask whether to save. The same happens when a page first built after the load rewrites a value in its own form. These rewrites should count as part of the loaded configuration, not as edits. A real edit must still ask.

The unsaved-changes question probably decides "edited" by comparing the current image with what was loaded. Several pages do not write back exactly what they read. In Chinese, the contacts page names the all-call contact "全呼". Other pages clamp a value, zero a reserved byte, or drop flag bits they do not keep. The cases I want covered are an analog channel's flags byte with 0x10 set (page 5), a digital channel's ipSiteConnect of 0xFF (page 4), a zone's zero22 byte of 0xE6 (page 6), a roam entry's rssiThreshold of -1 (page 11) and an extra-setting longPressTime of 0xFF (page 14). When a page writes such a value back, the image differs from the file, and the program asks even though the user typed nothing.

The rewrites are what the program would save anyway, so the fix is for the baseline to include them. Ignoring these fields in the comparison is the wrong way out. An edit to the same fields must still ask, and the analog case checks exactly that with a channel name typed on page 5. Pages are built in two ways. They can be built before the open, for example through CreatePages, or lazily the first time ShowPage reaches them. Both paths have to land on the same answer, so the rewrite test runs each command both ways.

This changes what an Open means for the existing command table. The Open entry used to check that the image bytes equal the file's bytes. After an English file is opened in Chinese, those bytes no longer match, because the all-call name is rewritten. So the check should be that the view's ConfigFilePath is the opened file. A read from the radio is also a load from no file. The link test's expected image needs the all-call contact stored as A("全呼"). A further link test should read an English image, walk every page, and exit with no box.

For the rewrite test, I save the English default from an English window in a window of its own, then start the Chinese window. If the case calls for it, I build the pages first. Then I open the file and walk every page in tree order, 1 to 15 except 13, and end on page 1. Next I type a device name and run each command. It should ask exactly once, and with IDCANCEL it should not go ahead. After that I reopen with IDNO to discard the edit and walk again. The command should then show no box and go ahead.

The later-page test patches DefaultChinese.bin with one odd value and writes it out. It asserts that BuiltPageAt(page) is still null before the open, then opens the file, shows the page and returns to page 1. ID_FILE_NEW with IDCANCEL queued should ask nothing and clear ConfigFilePath to "". In the edit case it should ask once and keep the file's path.

The other test files change alongside: save and open no longer trim blanks around the chosen name, and the file dialog follows the interface language. Those need their own tests, which I keep out of this file. Here I only add the includes these cases use: MainWindow, Dlg05 and Dlg12.